Board time stops while a board process reacts, for up to half a second of real time. That makes the unit's own work, such as a save with a screen shown during it, take no board time. Board time should instead run at real speed while the unit works. Lines the user types during that work must still take effect between reactions, never in the middle of one.

Today held_plan stands board time while hold_activity reports busy. It tracks s_busy_since and uses a kBusyStandNs limit, after which time runs at real speed. A screen shown during a save therefore lasts zero board time, which does not match the device. I am dropping the stand, so a running process gets set_segment at min(1.0, s_speed), and the barrier wait no longer depends on standing. The catch is that board time now advances while a process reacts. A line typed at the prompt in that window would run in the middle of the reaction. So typed_line queues the raw line when time_held() is true and we are not ending(). When the activity turns quiet, held_plan calls prompt_held_lines. That function swaps the queue out before running each line through run_typed_line, so lines queued while those run are kept for the next pass. It then sets a zero-speed segment and a zero wait so the next pass sees the effects.

The swap covers a line that triggers more activity. When ending, lines run directly and are not stranded. Reactions now take host time, so the reproducibility comparison needs more slack. I raise the tolerance to 500 ms and skip timing for "gps ack" entries, which move by whole NMEA seconds. A test should pin that a line typed mid-reaction gets its action entry only after the reaction finishes, in typed order.